CHttpToolA::AddHeader can be given a header whose formatted line is longer than a DWORD can hold. Today that length is silently truncated when it is handed to WinInet. Instead, such a header should be rejected with the library's normal HTTP client exception, not sent malformed.

AddHeader builds the full line as name, ": ", value and "\r\n" in a std::string. It then passes line.size() to HttpAddRequestHeadersA through a static_cast<DWORD>. On a 64-bit build, size_t is wider than DWORD. A line longer than the DWORD maximum would wrap to a smaller length, so WinInet would get a cut-off header with no error raised. I want to check the size against std::numeric_limits<DWORD>::max() before the cast, which needs <limits>. The boundary is exact: a line of exactly the maximum still fits and goes through.

I won't use ThrowPlatformA here, because nothing has failed at the platform level yet. This is a bad-argument case that we detect ourselves. So I throw httpclientexceptionA built from HttpErrorMessageA(112), with code 112 and 0 for the second number. That follows the pattern of a library-side error code. I should probably confirm that 112 is the right entry in the message table. A test for this would need a string of more than 4 GiB, which is impractical. At most, I would check that ordinary headers still take the HttpAddRequestHeadersA path unchanged.